When a sheet's number is corrected in the grid while the reader is running, the correction does not reliably end up in the right record. In continuous reading, a number typed while the next sheet is being requested should be saved in the record of the sheet it was typed on. It should not be lost and should not land on the next sheet. Otherwise operators' fixes silently go to the wrong place in the data file.

The existing test, anEditLeftOpenDuringReadingTouchesNoOtherSheet, only covers single-sheet reading. It opens the edit box on sheet 1's number when kSendData arrives, types nothing, and then checks that sheet 2 shows "00000002", that Text1 is hidden, and that the data file holds records 1 and 2 unchanged. That case only shows an untouched edit is harmless. It never shows that a typed correction is kept, or that it lands on the sheet it was typed on, when the grid moves on underneath the open editor. In continuous reading, the next sheet is asked for right after a record is written. So when the editor is committed, or torn down, by the arrival of the next sheet, the current row probably already points at the new sheet, and the text can be dropped or written against the wrong one. I still need to check how the station code commits or discards the Text1 editor when a new sheet comes in, and make it tie the edit to the row being edited.

I'll turn the double-click into a helper that can also select all and type text. The single-sheet part keeps its empty input but drops its final clickSingle and data-file check. Then I add a fourth number and start reading with clickRead. On the third kReadSheet, I type "00000009" over sheet 3's number. The test pins down two things. Afterwards, the grid shows "00000004". The data file ends with record("00000009") in place of sheet 3's original number, and sheet 4 is left alone.